Revaluing flocks after a split calibration grows every flock as the one sex chosen in the flock-sex list, even when the spreadsheet has a "Flock Sex" column giving each flock's own sex. Revaluation should grow each flock as its own sex on its group's calibration, so the revalued weights match how the flocks were raised. A flock whose cell names no sex should use the chosen sex, and the model should keep the chosen sex afterwards.

In RevalueFlocks, each flock gets its feed stop, density and hatch weights, and then GrowFlock runs. Nothing sets ModelSex per flock, so the run uses whatever ModelSex already holds on the model. Prediction and calibration fitting now respect a flock's own sex through sexOf, which takes the flock's optional sex and otherwise falls back to the chosen sex, with a value below 0 treated as mixed. Revaluation should use that same helper with calibration.ChosenSex, so all three paths pick a sex the same way. I set it after the feed stop and before SetDensity and SetHatchWeights. Hatch weights may depend on sex, so the order probably matters; that still needs a look.

After the loop I restore ModelSex to calibration.ChosenSex, so the last flock's sex does not stay on the model. I don't skip restoring it when there is no sex column. In that case sexOf already returns the chosen sex, so the restore is harmless. A test should revalue three flocks in one group, as male, female and unspecified with mixed chosen. Each weight should match a direct run grown as that sex, and the model's sex afterwards should be the chosen one.